The test fakes' source file is heavier than it needs to be. Each scripted query on the fake now-playing source repeats the same steps: log the call, then hand back the next queued answer, or false once the queue runs dry. Several small members also sit out of line for no clear reason. I want this support code trimmed so that adding another scripted query takes one line and the fakes stay easy to read. Every test must see exactly the same call log and answers as today.

Today `FakeNowPlaying::playerHasChanged` appends its description to `calls` and then takes the first entry of `playerChanges`, or false if that list is empty. Only after that does it switch `current` to `switchTo` when the answer is true and `switchTo` is not negative. `trackHasChanged` does the same log-and-pop on `trackChanges`. That pattern is what keeps getting copied. I'll put it in one helper, `answer(call, answers)`. It takes the queue by reference, so popping still consumes the fake's own list. It returns `!answers.isEmpty() && answers.takeFirst()`, which gives the same false on an empty queue and the same order: log first, then pop. `playerHasChanged` keeps its `switchTo` handling on top of the helper.

The small bodies go out of this file: `trackHasChanged`, `takeProgress` (which returns the snapshot and clears `progress.redraw`), `describe` (which writes `preferredPlayer`), and `RecordingScripts::compile`/`execute`. I have to make sure each one still exists with identical behaviour, probably defined inline in the fakes header. `trackHasChanged` can go through `answer` with the string "trackHasChanged". `execute` still has to set the "no such script" error and record the source. Anything nothing calls any more I can simply drop. The header also needs a declaration for `answer`, and it should stay non-virtual and test-only.

`acceptBroadcasterReport`, `refresh` and the `RecordingStage` formatting are left alone. No new test is needed. The existing engine tests that compare `calls` sequences, and that queue true and false answers for player and track changes, are what pin this down. They must pass unchanged, including runs where the queue is exhausted and the answer falls back to false.